Today, two programs can talk to the same display unit at once. Their requests and replies get mixed up mid-command. Each unit should be held by one program at a time, with a bounded wait for it. A program should also learn when the previous holder died partway through a command. This should work both on real hidraw units and in the simulator.

The host interface is the abstract base that the hidapi and simulated hosts derive from. It already has overridable hooks with do-nothing defaults, such as RaiseThreadPriority. Nothing on it lets a caller claim a unit against other processes, so the display layer cannot exclude a second program. I'm adding a virtual LockUnit(path, waitMs) that returns an attempt. The attempt carries a lock and a flag saying the previous holder did not finish. The default hands back an empty UnitLock at once, because a host whose units no other program can reach has nothing to contend for. That means only hosts with shared units need to override it.

The HidapiHost override defers to a lock file named after the hidraw path. SimHost keys its lock on the card folder, so simulators sharing a card exclude each other. QXDisplay takes the lock per command and marks itself out of step when the previous holder left unfinished. Tests should pin down three things:
- a second holder is refused within the wait and gets ERR_DEVICE_IN_USE;
- the unfinished flag is reported after a holder dies mid-command;
- the default lock is granted at once.